Several lines in the partition-table reader run past the project's line-length limit. These are the ReadGptAt signature and the check on GPT entry-array size and offset overflow. The surrounding NTFS sources are getting the same cleanup. The wanted outcome is that this file matches the formatter's output with no change in behaviour, so formatting checks pass and future edits stay free of unrelated whitespace churn.

Two constructs in this file exceed the column limit. One is ReadGptAt's parameter list, where PartitionTable& table pushes the line over. The other is the condition that rejects the entry array. It refuses when bytes exceeds kMaxGptEntryBytes or when multiplying entriesLba by sectorSize overflows into entriesOffset. I am wrapping both the way the formatter does. The table parameter moves to a continuation line aligned under the first parameter. The condition breaks after the || with the overflow check indented beneath. Rewriting the logic, say by hoisting the overflow check into its own if, would also shorten the line, but it is not what the formatter produces and would mix a behavioural edit into a pure reformat.

Nothing semantic may change. The short-circuit order stays the same: the size bound is tested before the multiplication, and both still return false. The other files get matching wraps of long signatures, conditions and log calls, plus switch-case bodies on their own lines, so one formatter pass covers the set. No new test is needed. The existing GPT tests should pass unchanged, and a formatter check over the file should report it clean.